Reading a free JSON value from a Source always goes through the generic read_any visitor. A source that could build the value more directly, such as one reading Python objects in place, has no way to do so. Sequence and map reads also reserve whatever size the source claims, so a lying or lazy source can force a huge allocation. Object members are inserted one at a time, with a per-key search. The goal is JSON reads whose reservations are bounded, whose object building is cheap, and which a source can override.

Today Traits<json::Value>::read runs a JsonVisitor through read_any, and the visitor recurses into each item by calling Traits<json::Value>::read again. visit_seq reserves seq.size() without limit. The map path calls members.set for each key, which presumably searches the object so that a repeated key replaces the earlier one. Any source that reads Python objects therefore pays for the full visitor machinery on every JSON document, and a reported size is trusted outright.

I'll give Source a virtual read_json_value. Its default body is the visitor path, moved out of Traits::read, and Traits<json::Value>::read becomes a one-line forward to it. Inside the visitor, nested items call item.read_json_value(), so an overriding source takes over at every level, not only at the top. Every reserve goes through reserve_hint, which clamps to kMaxReserve. A source that states a large size then only costs an early reservation of bounded size, and the vector still grows normally if the items really are there.

For maps I'll append with push_back and call collapse_repeated_keys once at the end, rather than searching on every insert. That keeps the old meaning, assuming collapse keeps the first position and the last value, as JsonTree documents. The declaration in the header needs json/value.hpp included. The error plumbing can switch to QUORUM_TRY and QUORUM_CHECK. Tests should cover a map with a repeated key, checking that it keeps the first position and takes the later value. They should also check that a source reporting an enormous size does not over-reserve, and that an overriding source is used for nested values.